The float converter is getting a faster path for stretches of outputs spaced a whole number of frames apart, such as equal rates or integer downsampling ratios. The bit-exact comparison test against the plain one-output-at-a-time loop does not exercise any such ratios. Every spacing the fast path takes, and the first one beyond it, should be checked bit for bit, at both vector widths.

The test compares the converter's four-output lockstep path, bit for bit, with the plain loop. Its cases cover lanes with different tap counts, shared coefficients, leftover outputs at the end of a block, and short or empty blocks. Every ratio in it is fractional (48000 or 96000 to 11025, and so on), so no step between outputs is a whole number of frames. The new even-run path in the converter only starts when `evenRunFrom` holds (a whole step from 1 to `kEvenMaxStep` (16), a whole starting time) and at least `kEvenMinRun` outputs are left. It also splits runs to fit `kEvenScratch`, and it stops when a side needs more than `kCachedTaps` taps. None of the current cases reach it.

I will add cases whose ratio to 11025 is a whole number: 11025 (step 1), 33075 (3), 88200 (8), 176400 (16, the top step), and 187425 (17, which must fall back to the lane groups). I am reusing the existing case shape with a few of the other parameter values already used elsewhere. The even path stores its phases in wider lanes when the level is AVX or above, so the header comment should say the comparison runs at the best level and at the portable one. I still need to check that the fixture actually switches levels, and that its blocks are long enough (at least 16 outputs starting on a whole time) for the run to start. What the test must pin down is identical output bits, whichever path handles each stretch.